The corrected-age calculation only corrects for the exact gestational age, in weeks and days, that the user types in. Some widely used screeners first round the gestational age to whole weeks (4 days or more up, 3 or fewer down), so our results can differ from theirs by a few days. Users also want the chronological and corrected ages as exact counts of weeks and days. Some users know only the due date, not the gestational age. The rounding must be optional and off by default, so that existing results do not change unless it is turned on.

Today computeCorrectedAge validates the six date fields and the two gestation fields. It then works out daysShortOfTerm as the term in days minus weeks*7+days. The due date is birth plus that many days, and daysEarly is that number clamped at zero. The corrected age is either the chronological age, when the child was born at or after term, or an age counted from the due date once the test date is not before it. That one subtraction is all the result knows about the gestational age. So there is no place to apply a rounding, and no record of which gestational age was actually used.

I am adding a GestationRounding parameter, defaulting to Exact in the header, to both overloads. With ToWholeWeeks, the gestational age that passed its checks is replaced by roundedToWholeWeeks: weeks+1 when days is 4 or more, otherwise weeks, and days zero in both cases. The rounding happens after validation, not before, so the entry checks and their messages stay the same. The header notes that 44+4 then counts as 45 weeks. The Correction records the gestational age it corrected for in correctedFor, and whether it was rounded in gestationRounded, so the report can state which was used.

I am pulling the due-date arithmetic into dueDateFor(birth, gestation, term). I then take daysEarly from daysBetween(birth, dueDate), clamped at zero, instead of keeping a separate subtraction. That should give the same number as before, and it ties daysEarly to whichever gestational age was used. For the exact counts I fill chronologicalDays from daysBetween(birth, test). I fill correctedDays from daysBetween(dueDate, test) in the branch that counts from the due date. It copies chronologicalDays for a child born at or after term, and is left empty while the child is not yet due, which matches how corrected is already handled.

For users who know only the due date, gestationFromDueDate reverses dueDateFor. It checks the month, then the day against monthLength, each with its own DueDateField. It then requires the due date to fall between the date implied by the largest allowed gestation and the one implied by the fewest weeks. I compare dates with isBefore rather than taking a distance, because a year field can hold any value and I do not want to subtract huge years. The error message uses describeDate, which lives with the report code, so I probably need the agedetails and correctionreport headers here. When the due date is before the birth, as for a child born after term, daysBetween is negative and the gestational age simply exceeds the term. Since the range check keeps the total positive, the / 7 and % 7 split is sound.

Outside this file, the header needs the enum, the caption, the new Correction fields, and an operator== on Gestation for comparisons. The report gains a line saying whether the gestational age was rounded, the ages in weeks, and a note when bornLessThan3WeeksEarly, that is daysEarly from 1 to 20. With rounding on, daysEarly becomes a multiple of seven, so that note then depends on the rounding. The UI still needs a look to expose the option and the due-date entry.

Tests should pin down the rounding boundary: 36+3 rounds to 36+0, 36+4 rounds to 37+0, and the due date and daysEarly shift to match. With Exact, results must match the old ones. correctedDays must be empty before the due date and equal to chronologicalDays at or after term. For gestationFromDueDate, tests should cover a round trip through dueDateFor, the month and day failures with their fields, both range ends being accepted, a date just outside either end being rejected with the year field, and a due date before the birth.